Several service-menu windows (the complaint register, complaint-for-house, upkeep and company-document windows) each set up their query, open it, show the window and free it with hand-copied code. If the query fails to open, the complaint and upkeep windows are never freed, and the company-document windows can leave the company connection open when the window itself fails to construct. Every such window should be freed and the company connection closed on every path, including errors. The SQL each window runs must stay exactly the same. The duplicated open-and-show code should be brought into one shape so later windows follow it.

Today each opener builds its window with `new`, fills the query's SQL (through the local `setLines` helper or by hand), calls `Open`, calls `RunModal`, then `delete`s the window. Only the two company-document openers guard any of this. They wrap `Open` and `RunModal` in a try/catch that deletes the window and calls `DisconnectCompanyServer` before rethrowing. `OpenComplaintRegister`, `OpenComplaintForHouse` and the `openUpkeep` template have no guard, so an exception from `Open` or `RunModal` skips the `delete`. In the company openers the window is constructed before the `try`, so a throw from the constructor leaves the company connection open. In `OpenCompanyFilesToRead` the SQL lines are also filled outside the `try`.

The cause is that ownership and cleanup are repeated per call site, and each site gets them slightly differently. I want one helper that takes the window, its query and the SQL lines. It should hold the window in a `std::unique_ptr<QDialog>` from the very first statement, so the window is freed whether reopening the query throws, the modal run throws, or everything succeeds. The query setup goes through `ReopenQuery`, which the billing forms already use for the same close, clear, add and open sequence. I include the header I expect it to come from, `shell/windowparts.h`, but I still need to check that it really declares both `ReopenQuery` and `RunModal`. This replaces `setLines`. Because `ReopenQuery` takes a `QStringList`, the upkeep template converts its two `const char*` arguments with `u()` at the call.

For the company documents, a template over the form type keeps the rule that no window opens unless `ConnectCompanyServer` succeeds. It puts both the window construction and the query setup inside the `try`. On any exception it disconnects and rethrows, and on success it disconnects once. Window cleanup is no longer in the catch, because the smart pointer already handles it. I considered giving the connection its own RAII guard, but the explicit try/catch is short, matches the existing comment about the connection's lifetime, and keeps the early return on a failed connect obvious. `OpenCompanyFilesToRead` just passes `UnreadDocumentsSql(CurrentOperatorCode)` straight through as the line list.

There are a few edge cases. Deleting a parented `QDialog` through the unique_ptr is fine: Qt detaches it from its parent, the same as the old explicit `delete`. If any of these forms deletes itself on close, the old code would already have double-freed, so this is no new risk, but it is worth a glance at the form flags. The raw pointer is handed over right after `new` in every opener but `OpenComplaintForHouse`, which first sets its labels and `FrontDeskEstate`, so elsewhere nothing can leak between construction and the helper call. Within each template the form's constructor and the evaluation of the helper's arguments are the only steps that run before the helper takes ownership.

The SQL text has to stay byte-for-byte the same. That includes the `SqlQuote::Text(complaintNumber)` clause, the order clauses, and the labels and `FrontDeskEstate` set before the query opens in `OpenComplaintForHouse`. `OpenWorkLogReview` still frees its window by hand. It has a different shape, so I leave it alone for now, though it probably deserves the same treatment later. Moving `openUpkeep` into the first anonymous namespace also lets me drop the second one.

A test should use a query that fails to open and check three things: the window is destroyed, the exception still propagates, and for the company windows `DisconnectCompanyServer` is called exactly once. It should also check that a failed connect opens no window, that a normal run disconnects once, and that each opener hands its query the same SQL lines as before.